The long-text window tests each repeat the same dozen lines of setup. Each one builds a QML engine, loads the long-text page, checks that the page and its field exist, then puts the page in a 400×300 window and waits for it to become active. Every new test in this area has to copy that block, and any fix to it has to be made in every copy. I want the setup written once and shared by the tests. A test must still be able to set the field's text before the window is shown. A failure during setup must still stop the test at once. What the tests check must not change.

Both tests, TheLinesInViewAreDrawnKeysMoveAndTypeAndAtRestNoFrameIsAsked and UndoAndRedoReachAcrossTheSwitchBetweenTheEditors, build their fixture inline. Each declares a QQmlEngine and configures it with platform::configureQmlEngine. Each creates the page from kLongTextPage through a QQmlComponent and holds it in a std::unique_ptr<QQuickItem>. Each reads the "field" property, and each creates a local QQuickWindow, resizes it, reparents the page's visual item into the window's contentItem, shows it and waits for activation. The two copies differ in one respect only. The first test sets a very long text on the field after building the page and before showing the window. The second test shows the window straight away.

That difference decides the shape of the helper. I split it into two steps, build and show, so the first test can set the text in between. Folding everything into one call, or into the fixture's SetUp, would either force the text to be set after the window is up or need a parameter just for that test. Two steps keep the first test's order exactly as it is.

The helper is a plain struct in the anonymous namespace. It owns the engine, the page, the window and a pointer to the field. Member order matters here. The engine comes first, then the page, then the window, which matches the order the locals are declared in today. Members are destroyed in reverse, so the window still goes first, then the page, then the engine. The page is only visually parented to the contentItem and is still owned by the unique_ptr. Keeping the order means teardown behaves as it does now, and the engine outlives the object it created.

The assertions inside build and show are a subtle point. ASSERT_TRUE in a void member function returns only from that function, not from the test. A failed component load or a missing field would otherwise let the test carry on with a null page or field. Every call site therefore has to wrap the calls in ASSERT_NO_FATAL_FAILURE, and so must any future caller. The component-error message stays attached to the isReady check, so a load failure still reports why.

To keep the test bodies almost unchanged, each test binds a `QQuickWindow &window` and a `QQuickItem *field` from the struct. Existing calls such as nextFrame(window) and the key helpers then read as they do now. The second test's lookup of "other" goes through the page member of the struct, since the local unique_ptr no longer exists. The WarningWatch stays declared first in each test, so it still covers engine setup and page creation.

There is no new behaviour to test. The two tests are the check, and they should pass with the same assertions as before. Beyond that, a few things need confirming. A QML load error should still fail the test rather than crash it. The first test's text has to be in place before the first frame. Teardown should raise no new warnings that WarningWatch would flag.